When the user's data folder is missing, moving a file to the trash reports success even though the file only ends up in a "files" folder under the current directory. Trashing should land in a real trash, or report that no trash is available, rather than claim a false success.

Today moveToTrash builds a QFile and calls moveToTrash, and treats a true return as Trashed. When QStandardPaths::GenericDataLocation is empty or the folder does not exist, Qt probably falls back to the current directory for the home trash. It then reports success with the file sitting in ./files. So the caller believes the file is in the trash when it is not. My fix is to first try to create the data location's Trash folder with QDir().mkpath, so the usual path keeps working on a fresh account. Only if that location is empty or cannot be made do I fall back.

In the fallback I lstat the path and map ENOENT to Vanished and other errors to Failed. Then I ask the existing hasTrashFor with st_dev whether the file's own file system has a trash, and return NoTrash if not. Otherwise Qt's call goes ahead as before. I use lstat so a symlink is judged by its own device. Tests should cover an unset or unwritable data location, checking that NoTrash comes back, that nothing is written into the working directory, and that a missing file yields Vanished.